The tests run under GoogleTest, but many of them wait on asynchronous results with Qt's QTRY_* macros. Those macros report to QtTest, which a GoogleTest run never hears from, so a wait that times out does not fail the test. Every such wait needs to report its failure to GoogleTest, on the same timeouts as before, so broken async behaviour shows up as a failing test.

In this file, AContextDestroyedMidRequestGetsNoCompletion waits for the server to see one request with QTRY_COMPARE. GamesStyleUseGivesRawOutcomes waits for an outcome with QTRY_VERIFY. One test file already defines EXPECT_EVENTUALLY and EXPECT_EVENTUALLY_EQ. Each runs QTest::qWaitFor for up to 5000 ms and then checks the condition with a gtest assertion, but the macros are private to that file. Copying them into every test file would spread duplicates. Instead I will move them into a shared support/eventually.h, include it wherever QTRY_* appears, and replace each call.

Other files pass their own limits through QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, for example 2000, 1500 and 10000 ms. So the header also needs _WITHIN forms that take a timeout, and I must keep each value unchanged. Timing-sensitive checks, such as the 1500 ms idle check after qWait(1700) in CockpitPage, depend on those limits. The macros run the condition again after waiting, so any condition with side effects should be checked. A timed-out wait should now show up as a gtest failure that names the condition.